The simulated station cannot be switched off and on at its mains. Drives keep only their flash between processes, not what their controller runs and holds in RAM, so a restart looks like a fresh boot. Tests need a real power cycle, where each drive boots what its flash holds.

Some bridges also need to be found anew when their socket comes back on, and the rig should be able to ask for that per drive.

Right now the Disk struct describes a socket with socketText, socketLocation, socketPortWord and socketPower. The Station has keepDriveState, whose comment says drives keep only their flash in "State/". With it on, a process that starts later sees the drive as if freshly powered. To tell "new process" apart from "mains cycled", the controller's RAM also has to persist in "State/<section>.ram" until a power cycle clears it. The keepDriveState comment then needs to cover flash and RAM.

I'm adding reattachOnPower to Disk, read from a per-drive "Reattach" rig key that defaults to false. It marks a bridge that is found anew when its socket comes on. A power cycle powers every slot and socket and puts faulted drives back on the bus. Tester boards return to their power-on slot state, so that setup logic moves into a shared helper rather than being duplicated. Unplugged drives stay skipped.

Tests should cover two things. A drive booted in ROM should behave per its flash after the cycle, and the board's result should be cleared.